Release notes that come in with an update offer can be arbitrarily long. Today the update window shows all of the text, however large, so a hostile or broken appcast can hand the notes view an enormous body of text. The shown notes should be capped at a sensible maximum length, so the window stays quick and bounded while ordinary notes still display in full.

Right now the hostile-notes test only checks that hostile input is shown as text and that a run of 1000 'w' characters out of 100000 survives. Nothing bounds how much text reaches the notes view. I want the release-notes handling to cut the text at a fixed maximum and expose that limit as ReleaseNotes::MaxChars, so the test can include ReleaseNotes.h and compare against the real constant rather than a copied number. The cap goes in the notes-processing code, not in the widget, so every path that shows notes gets the same limit.

In the test I keep the giant image and the long 'w' run. I cut the nested div/table prefix from 3000 to 1000 repetitions, probably so that markup does not fill the capped budget and leave too few 'w' characters. Then I read the plain text once and check three things: a run of 64 'w' appears, the total 'w' count is above 10000 (the text was not dropped by mistake), and it is below MaxChars (the cap holds). This probably means MaxChars sits between those bounds, which I still need to confirm when I pick the value.